The pellora command-line tool offers only sql, demo, sets, import and archive. None of these can drive the add-in's menu operations (codes 2000 to 2010), import readings into an open sales or purchase document, or check a single document-line field. Operators and tests need these from the console, answering on the terminal or scripted through options, and the usage text has to list them.

Today the dispatcher maps names to handlers through a static map in Commands(), and the usage text in kUsage documents only sql, demo, sets, import and archive. A menu operation, a view import or a field validation cannot be reached from the console at all. The handlers are declared next to the existing ones as OpCommand, ViewCommand and ValidateCommand. They rely on a console ComponentFactory, ConsoleComponents, driven by an OperatorScript built from --pick, --pick-all, --warehouse, --doc-type, --series, --sector, --cancel, --price, --set and --button. In this file all I need is to register "op", "view" and "validate" in the map and describe them in kUsage.

I keep the map-based dispatch instead of special-casing anything in main, so new commands behave like the old ones. The usage entries should spell out each command's options as the code reads them. That includes op's repeatable --pick, --price ARTIGO=VALOR and --set COLUNA=CÓDIGO, and the view and validate flags. If any scripted option is present, ConsoleComponents turns off terminal interaction, and the help should make clear that the options then decide. A test should check that each new name dispatches to its handler, that an unknown name still falls through as before, and that the usage text lists op, view and validate.